The allowance for a window manager's title-bar buttons is duplicated: the OvrixCtrl dialog and the message-box helper each keep their own copy of the same width padding. They should share a single value, so a future adjustment fixes every window at once and cannot drift apart.

Right now COvrixCtrlDlg sets its minimum width to the title's advance in its font metrics plus a local constexpr kTitleBarButtons of 120. make_message_box also declares kTitleBarButtons = 120 and adds it to the caption's advance, measured in the QMdiSubWindowTitleBar font, to size a spacer. These are two copies of one guess about how much room a title bar's buttons take, and nothing ties them together. I'm moving the constant into a small platform header, title_bar.h, as platform::kTitleBarButtons, and including it from both files. A shared header suits this better than exposing it from the message-box helper, since the dialog has no other reason to depend on that code.

The value stays 120 and each caller keeps its own way of measuring text, so the widths come out as before. Other windows that pad for the title bar probably deserve a look too. A test could assert that the dialog's minimum width is at least the title's advance plus platform::kTitleBarButtons.